Several places in the test tooling stop child processes with hand-copied terminate, wait, then kill sequences, and each copy has drifted. One waits without ever killing, one skips the running check. Child process shutdown should behave the same everywhere, with only the timeout varying.

Right now the DesktopSession destructor walks m_client, m_service and m_xvfb. For each one still running, it calls terminate, waits 5000 ms, and if that times out it kills and waits another 5000 ms. stopService repeats the same sequence without checking the state first. ServiceProcess waits 30000 ms after terminate and never escalates to kill. NginxServer carries its own copy with 10000 ms. I want one process wrapper, ChildProcess, with a stop method that takes an optional timeout. It should do nothing if the process is already stopped, then terminate, wait, and kill on timeout. These members become that type. The DesktopSession calls rely on a default, which I'm assuming stays 5000 ms to keep today's behaviour.

I'm choosing a wrapper type over a free helper function so callers can't go back to calling terminate by hand. Every other use of these members still needs to compile, so the wrapper must keep the usual process API. That means it probably subclasses QProcess. One behaviour change is worth noting: ServiceProcess will now kill after 30000 ms where it used to only wait. A test should cover three cases: stop on a process that isn't running returns at once, a process that exits on SIGTERM is never killed, and a process that ignores SIGTERM gets killed once the timeout passes.